The "save database first?" question pulls the database file name from global program state. It should take the name from the caller. That way the dialog can be shown for any database, and tests no longer have to mutate the shell's global state to check the question text.

Today the test sets program().shell.DbFileName to "Sample.Zrk" before calling ask(Question::SaveDatabaseFirst). So ask probably reads that global to build the question label, which the test then compares against the expected text. That couples the dialog helper to the shell singleton. It also leaks state between tests: the assignment is never undone, so later tests see a changed DbFileName. I want ask to receive the file name as an argument, passed after the parent widget (nullptr here). An optional argument fits better than a separate setter on the dialog because the call site states everything in one place.

Other callers of ask for SaveDatabaseFirst need updating to pass the current database name, probably the shell's DbFileName. I still need to check what questions that take no name should do with an empty default. The test should confirm the label still contains "Sample.Zrk" when the name is passed directly. It should also confirm each button maps to its answer with no global setup.